Labels across the desktop interface, such as the About box, status bar, retrieving window and header viewer, let Qt guess whether their text is rich text. Text coming from a server or a message can then render as links, images or colours instead of its literal characters. Every label should show its text exactly as written.

In the About dialog, the icon and the version/points text are plain QLabel instances. The caption strings come from the form through fromBytes, and QLabel's default text format is Qt::AutoText. That means anything that looks like HTML gets interpreted as markup. The same pattern runs through the other windows: status panels, the title, mailbox and server fields, the general window's bound labels, and the message box that reportError shows for a server reply line. Setting Qt::PlainText on each label separately would be easy to forget the next time someone adds a label.

So I'll add one helper in the shared text utilities. It creates the label, sets PlainText before setting any text, and takes an optional text argument so calls that pass a caption stay one line. Every QLabel construction switches to it, including the row captions in QFormLayout that were previously passed as bare strings, and reportError gets its own plain-text box. The About dialog's word wrap and icon pixmap still work as before. A test should check that a label given angle-bracketed text displays those characters and its textFormat is PlainText.